The dialog class carries the whole closing sequence itself: the choice on exit of whether the loop current this tool has fixed gets returned first, the wait for a running operation to end, and the wait for "Exit Fixed" to finish. Alongside that, the Shell interface that the step machine and modules use also hands out the operation observers. The dialog should only route into the closing behaviour, not own it. Observers should go to the step machine directly, so that Shell is just the window.

Today CTamselDlg holds a Closing enum with No, AfterOperation and ReturningLoop, a m_Closing member, GoOnClosing (called from OnTimer after each step) and a Note helper that writes to m_Observers. OnCancel and ReturnLoopAndClose are defined out of line and drive that state. This logic only touches the window, the observers, whether an operation is running, and command dispatch, plus the loop test and process variables modules. So I move it into a LoopReturn member and build that from those pieces: a small struct of window, observers, an IsOperationRunning lambda and an OnCommand(id, Notify::Clicked) lambda, followed by m_LoopTest and m_ProcessVariables. It has to be declared after those modules so they exist when it is constructed. OnCancel becomes m_LoopReturn.OnExit(), ReturnLoopAndClose becomes ReturnAndClose(), and OnTimer calls AfterStep() where it used to call GoOnClosing(). The out-of-line bodies come out of the dialog's source file.

Shell::Observers() exists mostly so StepMachine can report process values and errors. I drop it and pass the OperationObserver& into the StepMachine constructor instead, which keeps Shell free of the observer header. Any other caller of Shell::Observers, such as modules or test fakes, still needs a look. Tests should pin down three paths: exit while the loop is fixed asks the question; answering Yes during a running operation waits for it to end, then runs "Exit Fixed" and closes only after that; the command line's end gives the same sequence. They should also check that reported process values and errors still reach the observers.